When a data file or a table pasted from the clipboard contains a point lying too far outside the chart to place on the picture with the current calibration, the user needs a clear message in English and Russian. It should name the point and, for a file, its path, and say that nothing was loaded or that the table was left unchanged.

The catalogue already has `PointNotPlaceable` (2141), which takes only X and Y. It fits a single point the user enters, but it says nothing about where the point came from or what happened to the rest of the data. If I reused it for a file load or a clipboard paste, the user would not know which file was at fault, or whether part of the data had gone in anyway. So I am adding two separate texts. The file one takes the path as %%1 and X, Y as %%2, %%3, and ends with "Nothing was loaded." The clipboard one takes X, Y as %%1, %%2 and ends with "The table was not changed." Each text has an English and a Russian version.

The numbers 2143 and 2144 follow 2142, so I place the entries after `RangeUnusable`. That keeps the table in the order `strictlyAscending` probably checks. The load and paste code still needs a look, to make sure it refuses the whole input and raises these numbers with the arguments in that order. A test should look up both numbers with `interfaceLanguage` set to 1 and to another value. It should check that the placeholders are substituted in the right positions and that the catalogue still passes the ascending check.